Looking up an object by OID is slower than it needs to be: every lookup sorts each candidate prefix's rows to pick which module speaks for the OID, even though almost every OID is defined by only one module. I want the common lookup to skip that sorting. Where several modules do define the same OID, the answer must not change: the newest module by LAST-UPDATED speaks, then the module imported last. Non-primary rows never speak, and module names match without regard to case. A test should pin this rule so the faster path cannot drift from it.

Right now `candidateSearch()` builds one UNION ALL arm per candidate prefix. Each arm is wrapped in a sub-select that applies the speaker order (the newest `MIBs.LastUpdated` for the module, matched NOCASE, then `Tree.rowid` descending) with LIMIT 1, and an outer LIMIT 1 takes the first arm that finds anything. That gives the right row. But the ORDER BY in every arm probably makes SQLite build a temporary b-tree on every lookup, and the cost is paid even when an OID has a single primary row, which is nearly always.

My plan is to drop the ordering and both LIMITs from the batch query, so the arms simply run in order. In `OID::setOID` I read the first row and step once more. If the next row has the same `TREE_CANDIDATE` number, several modules define that OID, and only then do I ask `TreePrimaryByOID`, which keeps the ordered speaker query, for the OID that matched. When that happens I have to `Clear()` the object and load the ordered row, but I keep the instance suffix from before the clear. I also move the ordering text into `TreePrimaryByOID` itself, because only that query still uses it. I prefer this to one query per candidate: the batch still answers the common case in a single statement. The check for a second row relies on UNION ALL returning each arm's rows together, which probably holds, and the test will confirm it.

The ordering has several edge cases the test must cover. A module with no MIBs row gets NULL from the Max subquery, and NULL sorts last when descending, so any dated module outranks it. I use a very old date to show that even the smallest date beats having no row. With no dates at all, the last imported module speaks. Module names must compare without case, so I upper-case the MIBs row's name while the Tree row keeps lower case. With equal dates the later rowid wins, and an older third module must not disturb that. A non-primary row with the newest date must still never be chosen.

For each case the test inserts Tree rows, and MIBs rows where a case has a date, under its own arc of 1.3.6.1.4.1.8. It then looks up the OID with an instance ".7" appended. It asserts the expected MIB, and asserts that the full OID still carries the suffix after the reload. Finally it runs `TreePrimaryByOID` directly and checks that its first row names the same module, so the fast path and the ordered query cannot disagree.